When a run has an output limit, the failure comes too late. Complete lines are gathered until a block's worth is buffered, so the line that crosses the limit is only noticed when a later line or the final flush sends it out. The error then belongs to the wrong place. The run should fail as soon as the crossing line ends, so the error names that line.

Today `end_line` marks the buffer up to `done_` as complete and drains only once `done_` reaches `kGather`. `set_limit` just stores `limit_`. The limit is enforced only when bytes are handed out, which can be many lines after the one that passed it. I want the drain threshold to depend on the remaining budget. I'll keep a `drain_at_` member: normally `kGather`, or `limit_ - written_ + 1` when that is smaller. A line that merely reaches the limit stays buffered, and the first line that goes one byte past it triggers a drain as it ends. `end_line` keeps a single comparison per line instead of doing limit arithmetic there. Since `written_` moves on every drain, `drain()` has to recompute the threshold afterwards, and calling `set_limit(limit_)` does that.

`drain()` also has to change. Its normal path sends whole `kGather` blocks, or every complete line when `done_` is below `kGather`, and keeps the rest. When `done_ > limit_ - written_`, it must instead emit all complete lines, so `emit` puts out what fits and fails right there. Tests should cover these cases:
- a limit below `kGather`, where the failure lands on the crossing line;
- a line ending exactly at the limit, which must not fail;
- a limit set after some output, where the budget counts `written_`;
- a zero limit, which keeps the plain `kGather` behaviour.